Sorting collocation lists wastes time in cases that need little or no work. A list scored by none has every score 0 (or every score NaN), yet sorting by score still ranks all the scores even though they all tie. A list that a crop has already put in frequency order is sorted by frequency again. And the counting sort for very large lists reads every record on one core. I want these cases to be much faster. The resulting order must stay exactly the same, including the stable order of ties, and progress ticks must keep coming.

For csScore, MakeSortKey copies every record's score into a vector of doubles. ScoreRanks then turns each score into an ordered 64-bit key, with -0 taken as 0 and NaN last, sorts the entries on the workers and assigns ranks. When every score is equal, all of that produces one shared rank, so the score key orders nothing. On a list scored by none that is the normal case, and it is a full sort of n entries for no result. SortByKeys also never asks whether the list is already ordered. After a crop, a frequency-only sort runs the radix or counting sort over a list that is already in place. CountingSortByFrequency itself walks the records twice on a single core. Those records lie all over memory, so that walk is slow.

For scores, I will first check whether all scores are equal, in parallel ranges with a shared relaxed atomic flag. Comparing raw doubles would get NaN wrong, so I will move the key computation out of ScoreRanks into its own function. The equality check and the ranking then use the same key: -0 and 0 give the same key, and every NaN maps to UINT64_MAX. All-NaN therefore counts as a tie, and NaN mixed with numbers does not. An empty list counts as all equal. ScoreRanks can read the records directly, so the copied vector goes away.

A key that ties on every record gets a flag instead of ranks. In SortByKeys I drop it. A tied second key becomes csNone, and a tied first key is replaced by the second. If nothing remains, I return and the list keeps its order. That matches what a stable sort on tied keys would give. It also means that csScore with csFreq can end up on the fast frequency-only path.

On the frequency-only path, I will first check whether no record has a higher frequency than the one before it. Each range starts at max(AFrom, 1) and compares each record with the previous one, so the boundaries between ranges are checked too. A range stops at its own failure, and every 0x10000 records it also checks whether another range has already failed. If the list is in order, a stable sort would leave it unchanged, so I can return early.

For the counting sort, I split the work by ranges: each numbered range gets its own count table of kDirect entries, plus its own lists of keys above kDirect and below 0. Going down from the highest frequency, each range's count becomes that range's next place, in range order. Records with the same frequency then stay in list order, so the sort remains stable. The high and low keys are joined in range order and sorted. FreqKey carries the record's index, so they stay stable as well. This costs one count table per range, which is probably acceptable next to the order array. Ticks now come through ATick instead of the ticker. The final placing of records by cycles stays as it is.

Tests should sort a small list whose scores are all 0 with one -0, and again with all NaN. They should cover csScore paired with none, freq, alpha and itself, and csFreq and csPOSTag before score, and expect the other key's order with ties in list order. Another test should build a 200000-record list in frequency order except for one raised record, placed at the start of a range (133333) or at the very end (199999). It should check that the sort still moves that record.